The sealed boiling ring tests accept energy-balance errors far larger than the solver should now produce, especially in the nodal-balance and hot-ring cases. A regression in energy conservation could pass unnoticed. The per-case energy bounds should be tightened so the suite fails whenever the transient stops closing its energy balance as well as it does today.

SealedBoilingRing is instantiated with five RingCase entries. Each names the ring, a "YES"/"NO" switch that appears to pick loop mass rows over nodal balances, a load of 100.0 or 500.0, a step of 2.0 or 0.5, a small tolerance (1e-4 or 1e-6), and a last bound that the test name suggests is the energy-balance allowance. Today that bound is 2000.0 for loop_mass and nodal_balances, 1000.0 for nodal_balances_short_steps, and 1600.0 for both hot cases. The other fields fit the physics, so these bounds look like generous margins, probably set before the energy accounting in the solver was as tight as it now is.

I want to tighten only the last bound and leave the ring, switch, load, step and mass tolerance of each case alone. loop_mass keeps 2000.0. nodal_balances drops to 1000.0, the short-step case to 300.0, hot_loop_mass to 800.0 and hot_nodal_balances to 600.0. The short-step case gets the smallest bound because finer steps should shrink the error. The new values should still leave headroom over the residuals each case actually produces, and I need to check that headroom by running the suite before settling on them. The assertion logic itself stays as it is.